A test that waits for the log to show exactly two `setOcrInfo` window calls only reports a bare timeout when it fails. The failure gives no clue what the process actually logged. The failure output should include the log contents so flaky or broken runs can be diagnosed without rerunning.

Right now the check uses `QTRY_VERIFY_WITH_TIMEOUT`. It repeatedly reads `logFile` through `readLines`, extracts window calls, and waits until `setOcrInfo` appears exactly twice within `kTimeoutMs`. When the condition never becomes true, all we get is the failed expression. We can't tell whether `setOcrInfo` fired once, three times, or not at all, or what else happened in between. The earlier check on the `intelcatalogdata/r2/u1` request count has passed by that point, so the gap is in what the client logged.

The simplest fix is to switch to `QTRY_VERIFY2_WITH_TIMEOUT` and pass the log lines joined with newlines through `qPrintable` as the message. The condition and the timeout stay the same, so passing runs behave as before. The message is probably only built when the check fails, so the extra `readLines` call shouldn't cost anything normally. I'll keep the assertion exactly as it is and only enrich the failure output. I don't expect any other code needs to change for this.